When the thread that calls Run waits on a posted task, it only helps with queued work that is not urgent. If only urgent work remains, it sits idle while the workers catch up. The look-ahead now posts its decodes as urgent and encodes pieces right after decoding, so this idle time grows. Wait should help with any queued work, trying non-urgent work first, so the main thread stays busy.

Today Wait first runs `posted` itself if it can take it off the queue. Otherwise it pops from the back of Later_ and blocks on PostedDone_ when Later_ is empty, even if Urgent_ still holds tasks. Post calls notify_all only for non-urgent work. So a waiter is never woken for urgent posts and never takes them. The look-ahead's decodes are posted with urgent set to true, and they now also encode pieces on the same worker. That makes urgent tasks long, and the main thread can be blocked behind a full Urgent_ queue. I'll have Wait pick Later_ when it is non-empty and Urgent_ otherwise, still taking from the back because threads take from the front. Post will then notify PostedDone_ for every post.

HelpOnce only ever served non-urgent work. I'll remove it rather than widen it, and callers need checking. The header comment for Wait needs updating too. A test should post a long task, then queue only urgent work, and check that Wait runs that work as worker 0 before `posted` finishes. A second test should check that non-urgent work is still taken before urgent work.